The test fixtures can seed staff and sales rows but cannot seed category masters or products. Tests for product and category features have no easy way to build that data. They need a short way to add major and middle categories, and products where only the fields under test have to be spelled out.

The helper header declares seeders for parameters, staff (with default added date and time) and sales headers. Nothing covers MBMBRL, MBMBRM or MBMSHO, so a test that needs a product would have to write out all of the columns CB01 to CB24. I plan two small category seeders that copy the staff pattern. The short name is the first ten characters of the name. The middle category's parent major is taken from the first character of its code, because the code is the major digit followed by a two-digit number.

For products, a fixed-argument function would become too long to use. Instead I build a complete default record of plain values: no special price, added 20250101 08:00:00. The caller's map overrides any of its fields. I expose that record-building function on its own as well, so tests can compare against the expected record. The insert names its columns explicitly from the map's keys. Keys and values come from the same map, so they stay aligned. A test should check that an override replaces the default and that a product with no overrides inserts cleanly.